The wrapping of the `StepTexts` array in `CProgressPageLogic` and of the step list in the compose cancel test no longer matches what the project's formatter produces. Reformat both to the formatter's current layout so that running the formatter leaves them unchanged. Keep the strings and their order exactly as they are, because the progress page and the test rely on them.

`StepTexts` holds the five progress messages for the compose steps in a `std::array` of `StepCount` entries. Right now the initializer breaks onto its own lines after the opening brace. The formatter wants the first two strings on the declaration line and the rest lined up under the brace. The cancel test in the compose suite has the same problem. Its range-for over step names puts the braced list on the `for` line, but the formatter breaks after the colon and fits the whole list on one line. This is only a layout difference. I am not touching the string contents, their order or the `StepCount` value of 5.

I will apply the formatter's output rather than hand-wrap these lines. That keeps later formatting runs from churning these spots. The test's step names have to keep matching `StepTexts` and the node message byte for byte, so I will check that none of the Chinese text shifts during reformatting. No new test is needed. The existing cancel test passing unchanged is enough to show behaviour is the same.